The JSON output of the analysis report is built by concatenating strings by hand. Commas, brackets, quoting and null placement are hand-placed in several fragments, which makes the reports fragile to extend and easy to break. The same pattern also shows up in the setting and check reports. The analysis report's JSON should be built as a structured value and printed in one place. The output keeps the same fields and the same numeric precision: frequencies and durations to three decimals, levels to two. It should still end with a newline so that scripts reading it keep working.

Today FormatAnalysisJson assembles its output by appending to a std::string. Numbers go through Format with printf precisions. Strings go through JsonString. Booleans become "true" or "false" by hand. Every separator between array elements is an explicit ", " guarded by an index check. ToneJson and TonesJson build each tone object and array the same way. CutJson returns raw text fragments, including the quotes, or the bare word null. The nesting of the cycle object and its steps array is spread across several appends: the string opens with `"cycle": {... "steps": [` and closes later with `]}, "segments": [`. One misplaced bracket there gives invalid JSON, and nothing would catch it until a consumer fails.

I want to build the report as a tree and print it once, using the JsonValue type from cli/json_report.h, which the setting and check reports now move to as well. That header is the shared home. It gives me JsonValue with array() and push_back, initializer-list objects, JsonFixed for numbers with a fixed decimal count, and PrintJsonLine to serialise the top-level value. I'll include it and drop the hand-built pieces. A plain double is not enough for numbers. The current output has fixed precisions (%.3f for frequency_hz, start_ms, duration_ms and cycle duration, %.2f for the dBFS and dBm0 levels), and default float printing would change how the numbers look, so every number that used a precision goes through JsonFixed with the same decimal count. Integers such as sampling_frequency, channels, occurrences and whole_cycles go in as they are. I still need to check how JsonValue handles occurrences and complete_cycles, because the old code cast them to int before printing.

TonesJson becomes a function returning an array of tone objects. CutJson returns a JsonValue: the strings "both", "start" or "end", or nullptr for the null case, so quoting is no longer its job. The conditional fields (background_dbfs when there is no silence, tone_string versus tone_string_why_not) use a default JsonValue() as null. I write both arms of each conditional as JsonValue so the ternary types agree. The steps and segments arrays are built first and then placed into the report object, which keeps the large initializer readable.

Key order matters. Readers may diff the output, so the object must keep insertion order: recording, sampling_frequency, channels, duration_ms, background_dbfs, background_tones, tone_string, tone_string_why_not, cycle, segments. Inside cycle the order is repeats, duration_ms, whole_cycles, steps. That only holds if JsonValue preserves insertion order rather than sorting keys, so I need to check json_report.h for that. The old output ended with "\n", and PrintJsonLine should keep that trailing newline. Whether the whitespace after colons and commas matches the old `": "` and `", "` spacing depends on the printer. Recording paths with quotes or backslashes must still be escaped, now by the printer rather than by JsonString.

The setting and check reports switch to the same approach at the same time. Their LevelJson and NumberOrNull helpers are replaced by JsonValue equivalents. The text formatters are unaffected.

For tests, I want an analysis fixture whose JSON output is compared field by field against the expected values. It should cover a segment cut at both ends, at start only, at end only, and at neither. It should cover a recording with no silence, so background_dbfs is null, and a case where the tone string is empty, so why_not is a string and tone_string is null. It should pin the decimal counts (three for Hz and milliseconds, two for levels) and the trailing newline. Parsing the output with a JSON reader in the test also proves it is well formed.